The start-up configuration window does not exist yet. Today a placeholder fills and preselects the mode list and takes the host's reported entry as if "GO!" were pressed. Users cannot toggle MMX, open the sound setup, or choose interactively. The real window is wanted so players can configure the demo before it runs.

Right now runConfigStage only imitates the window. It builds it with its log, fills and preselects the mode list, then treats the entry the host reports as chosen. Its procedure ignores every command, and closing it ends the process with 0. Nothing reacts to "Audio Config" or "Use MMX", and "GO!" is never really clicked. I'm replacing it with runConfigWindow, which builds the controls, fills the list and runs until "GO!". The chosen entry then sets modeIndex and interlaced, and the window stays on as the loading log. I'm also exposing configWindowProc so it can be exercised directly.

The procedure handles msgCommand only when the notification is a click. It picks the control from lParam: goButton sets startRequested, audioButton runs the modal sound setup (the window keeps waiting for "GO!" afterwards), and mmxButton copies its check state into useMmx. msgClose still ends the process. The header comment has to describe this. Tests should pin down the preselection, the first sorted entry when 320x240 is missing, the MMX toggle, that "Audio Config" does not start the demo, and that closing the window exits.